Opening a project file does its check for "is this a plain file" separately from the read, so a name that turns into a pipe or a device between the two can still be opened. Opening a named pipe waits for a writer, and opening a device can disturb it. A folder, device or pipe given as a project should be refused at once without being opened and reported as not found. Any other failure to open should give a reason the user can read.

Today OpenProjectFile calls a local IsRegularFile, which runs stat and S_ISREG, before anything else. After that, OpenExisting calls platform::ReadFileUpTo with MaxProjectFileSize(). The check and the read are two separate looks at the path, so what passed the stat is not necessarily what gets opened. The refusal of non-regular files belongs inside the read, and ReadFileUpTo now does that. It does a stat before opening, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and reports the outcome as missing or notRegular on the ReadResult.

I can see two ways to do this. One keeps the local stat and adds an open-time check. The other drops IsRegularFile and the sys/stat.h include, then makes the single ReadFileUpTo call in OpenProjectFile and passes its result to OpenExisting. I'll take the second, because it gives one read that decides everything. OpenProjectFile treats missing or notRegular as the old not-found case, and still respects quietWhenMissing. For other failures, OpenExisting no longer shows the raw read.error. It calls ReasonOf, which supplies our own message for a folder, device or pipe, and for an oversized file, and otherwise falls back to the system's text. The tooLarge branch still shows TheFileIsDamagedAndCannot.

drawScreenInfo is still called after OpenExisting returns, whether or not the open succeeded, as it is now. The real behaviour sits in the platform layer, so its tests should cover several things. A pipe, a symlink to a pipe, a folder and /dev/null should come back notRegular with an error set and missing false. A pipe that has a writer holding it should also be refused, not read. A nonexistent file should come back missing and not notRegular. All of these should run under a deadline, so that any blocking shows up as a test failure.